When a setup file names an unknown mode or box, the error message echoes that name in full, whatever its length or content. A very long name floods the message, and bytes that are not printable text end up raw in the output. Messages should show a shortened name, with odd bytes spelled out readably, so errors stay short and legible.

The "no mode is named" and "no box is named" errors quote the offending name between double quotes. That is fine for short names like "sepia" or "Phong". But the file can hold a name of any length up to the setup size limit, and a quoted value can carry escapes such as \xff that decode to arbitrary bytes. Those bytes are probably copied straight into the message. I want one quoting routine that every such message goes through. It keeps the first 40 characters and appends "…" inside the closing quote when there is more. It writes any byte outside printable text as \x with two uppercase hex digits.

The key decision is to count the limit in input characters, not output bytes. A name of 30 x's followed by 20 0xFF bytes should show the 30 x's and ten \xFF escapes before the ellipsis. Counting output bytes would cut an escape in half and make the limit depend on how noisy the name is. Tests need to pin three things. First, a 300-character plain box name reported on line 1 as 40 n's plus "…". Second, the mixed mode case with its uppercase hex and exact cut point. Third, that the existing short-name cases still read unchanged. A small test helper that repeats a string keeps these expected messages readable. It is also worth checking that a name of exactly 40 characters gets no ellipsis.